The board's interrupt and timer counters are bumped with plain increments, yet the read text shows them while the interrupt routine and timer step are still running. Those reads are not well defined. The counts should stay exact, and reading them from outside those paths should be well defined. The file header should also describe the board's lock as it now works.

Right now `CardBus::intr` does `++pca->_cIntr` first, before it checks `_fRunning`. `CardBus::timer` does `++pca->_cTimer` inside `_busy`. Each path probably has only one writer at a time. The trouble is the reader: the read text and the tests look at these ULONGs from another context, with no ordering against the writes. I could take the board's lock in the reader. But the interrupt increment happens outside that lock, so the lock would not cover it. It would also make a diagnostic read wait on the board. So I'll make each counter an interlocked-style object with `increment()` and `get()`. I'll make the members private and give read accessors that the tests switch to. The counters move next to `_pInterrupt` in the constructor's init order.

This file then only changes the two increments. It also needs its header comment reworded: the lock is now the board's own (`synchronize`), not the interrupt's spin lock. Other comments that still mention the interrupt spin lock need the same look. The tests should still pin down these counts: one timer step at start, then 1 + 300/ms after 300 ms. A forwarded interrupt still counts once. A stop and restart gives one step more for each.